Two places where the page bindings load and store configuration reach too far into the page widgets. In the scheduler grid, the binding works out which list a task row's parameter combo holds by reading a widget property, and on load it rebuilds that combo itself. In the profile page, the input-row controls are reached through the main form rather than the profile page that owns them. After loading a profile, the input rows are not refreshed to match the loaded values either. The bindings should go through the pages, and loading should leave the profile rows displayed correctly.

Right now BindSchedulerRow reads the "PerimeterChoices" property from the column-13 combo to decide between SchedulerParamList::Perimeters and Reactions when storing. When loading, it compares that property with row.ParamList, and if they differ it clears the combo, refills it from PerimeterChoiceItems() or ReactionItems(), and sets the property again. So the binding knows how the scheduler page keeps track of its list. The page is getting its own grid builder and action-group handler, which will also need to switch that list. The page should therefore own the rule, and I will call the page's ParameterList(r) and SetParameterList(r, list) here. The visibility handling stays as it is, and b.Index on the combo still runs after the list is set, so the selected index lands in the right list.

In bindProfile, the loop over config::profile::kRows binds ProfileInputUsed, ProfileInputHiBar and ProfileInputLoBar through form_. Those controls belong to the profile page p, so I will bind them through p. After a load, the page probably needs to update which input rows are shown. That is why I will call p->ShowProfileInputRows() only when not storing. Calling it while storing is pointless and could disturb the UI during a save.

SetParameterList probably still has to skip refilling when the list already matches, otherwise each load resets the combo. That needs checking. A test should load a row with each list kind, store it again, and compare the round trip for ParamList, ParamVisible and Param. It should also check that loading a profile refreshes the visible rows.